The cab convolver starts a new run of longer partitions as soon as the response fills a single partition of it. The transforms a run adds cost more than the few products they save. Runs should begin only when they pay for themselves, and partition sizes should grow less steeply.

Today `partitionSizes` multiplies the block size by `growth` (8) up to 64 blocks and 8192 samples. `forResponse` gives the head 16 partitions and each later run 14, so every run starts at twice its partition size. A run is begun once the response reaches `fullEnd` plus one partition of the next size. At block 32 that means a 256-sample run appears at 768 taps, even though its forward and inverse transforms probably cost more than eight extra head products per block. The 64-block top size also makes one transform's work heavy.

I will list the sizes explicitly as 1, 8 and 32 blocks. I keep the head even when it exceeds `largestPartition` and drop only later sizes over 8192. Each run fills up to twice the next size, and the next run begins only when the response reaches 16 of the current partitions past that point. The last run takes the rest, rounding up. I can't just retune `growth`, because the head and run counts are tied to it. The doc comment needs rewriting to match. Tests should pin the boundaries at block 32: 1023/1024 for the second run and 6143/6144 for the last. They should also check that equal-rate responses are not trimmed, so that each case really sits on its boundary.